A `zelborctl masters list` command is on its way. For each name master it should print its code, name and how many rows it owns in 名称TBL and in 変換TBL, so an operator can see which masters are populated. Today the data layer only reads the master records, not their row counts.

The data layer already reads every name master through ReadNameMasters and finds one by name, but nothing reports how many name rows (名称TBL, keyed by R2_分類コード) or conversion rows (変換TBL, keyed by R3_分類コード) each master owns. The coming CLI list probably needs both counts per code. Running a COUNT query per master would cost a round trip per master. A single grouped query is better: a UNION ALL of the two GROUP BY counts, each side putting a zero in the other's column. I then sum into a QHash keyed by code, so a code that appears in both tables ends up with both counts in one entry. Codes that have no rows in either table simply don't appear, and callers must treat a missing entry as zero.

I read the code column with shell::NullToInt so a NULL classification code doesn't break the row. If the query fails I return nullopt, the same convention ReadNameMasters uses. The header needs a small NameMasterSize struct and a QHash include. A test should check counts on the demo masters, probably through the CLI list output. It should also cover a master that exists only in one table, and one with no rows at all.